The whole-picture roof search still registers long, narrow strips as roofs. These are the band between a roof's edge and its face, a parapet, or the top of a wall face, traced on their own from a seed. They pass the size check, so they show up as false roofs in evaluation and would be registered for users. Such bands should be left out and counted under a reason of their own. Real roofs must still be kept: small square ones, long ones of some width, and triangular ones, whatever their orientation.

Today `FindEveryRoof` leaves a traced candidate out for a few reasons, checked in order. It can be mostly a known roof (`kDuplicateShare`), have an area under `kSmallestRoof`, touch the picture's edge, or have two sides running towards the nadir (`SidesRunToNadir`). Everything else is registered. A strip a few pixels wide and a couple of hundred long has plenty of area, may not touch the edge, and its sides need not point at the nadir. Nothing stops it, so it becomes a false roof.

What sets these strips apart is width against length, not area. Their width should not come from a bounding box or a minimum-area rectangle. Neither works for a turned strip, a sliver triangle, or an outline with a notch. I want the distance from the edge to the deepest point inside the outline. To get it, I rasterise the ring into a frame of its own with a margin and fill it with sub-pixel precision (shift 4). Then I run `cv::distanceTransform` and take the maximum. This approximates the half-width for rectangles and the inradius for triangles, which is 2A/P. A closing point equal to the first is dropped. Fewer than three points gives zero, and so does a frame over 4000 pixels on a side, which keeps the raster bounded. For length I take the longest distance between any two vertices. That is quadratic, but outlines have few corners.

A candidate is a band when its thickness is below `kBandWidth`, which I tie to `kSeedDepth`, and its longest extent exceeds `kBandLength` times twice the thickness. Tying the width to the seed depth follows the idea that a seed could not sit deep inside such a strip. The header and constant comments describe that bound slightly differently, so the wording still needs a look. I put the check after the size test and before the edge test, so a band at the picture edge is reported as a band. One edge case needs care: a zero thickness, including from the oversize guard, makes any outline with length count as a band.

Beyond the search itself, `LeftOut` gains `Band`, `WholePictureResult` gains a `bands` counter, and both functions go in the header. That lets the evaluation tool print each false roof's thickness and elongation, and tune the limits against real pictures.

The tests should pin both numbers per outline, with thickness within a pixel. The cases are a 40 px square, a closed 14 px square, a 200 by 40 roof, a 200 by 10 strip, the same kind of strip turned, a 240 by 16 sliver triangle, and a 60 px triangle roof. Only the strips and the sliver should be bands.